The test that checks triangles are paired into quadrilaterals when four-node elements are asked for only runs on the default right-triangle lattice. The near-equilateral lattice with four-node elements is never exercised, so a failure in meshing it, or a broken mesh from it, would go unnoticed. Both lattices should be covered by this test.

Today QuadrilateralsPairedWhenFourNodesAsked builds a 1×2 rectangle with generator4 at spacing 0.1 and four nodes per element. It asserts that mesh succeeds, that c().m is 4, and that more than half of the c().n2 elements are true quads, meaning element(e)[2] differs from element(e)[3]. Then it calls check(0, 2.0). I want to run the same body for both lattice choices, 4 and 3, by looping and passing the choice as the last argument to generator4. The arguments before it I fill as 0 and false, presumably their defaults. The existing single-case test is probably where any trouble with the other lattice would show up.

The quad-count expectation cannot stay the same for both lattices. The right triangles of the square lattice pair easily. The near-equilateral ones seldom meet the diagonal ratio, so for lattice 3 I only require at least one quad. The success of mesh, m == 4 and check(0, 2.0) should hold for both, and I tag the quad-count failure with the lattice value. Separately, the GRID1 Advance front currently reserves room for cap nodes. It should reserve only min(cap, expected), with the wanted count passed in from mgrid_body.